The test for a missing or unreadable input file currently expects the English "No such file" text in stderr. On machines with a non-English locale, the system's reason is worded differently, so the test fails even though the tool behaves correctly. It should pass regardless of locale.

Right now MissingOrUnreadableFileIsAFileError checks that stderr names the missing path and also contains the literal "No such file". That phrase comes from the system's error description. Under a translated locale the reason is different text, so the assertion breaks for reasons unrelated to vesk. The other checks still hold in any locale: exit code 2, empty stdout, the path appearing in stderr, and exactly one newline.

I could force the C locale in the test process. That is fragile, though, and it ties the test to the environment. What actually matters is that some reason follows the file name. So I trim stderr, find where the missing name appears, and assert that more than 3 characters follow it. Trimming keeps the trailing newline from counting as content. I will add a comment noting that the wording depends on the locale. The folder case below is left as it is.